The message-fetch code needs two things the message-state header does not yet provide. One is a record type that wmessage fills, holding window slot, four values, position, four world-unit reals and the time. The other is a way to stop the system caret timer message (0x118 with wParam 0xFFF6) from being dispatched while a caller asks for that.

MessageState currently holds only the enabled-message table, the deferred QDX queue and the menu-click handle. The new fetch module defines SystemTimer as 0x118 and CaretTimer as 0xFFF6, and it needs shared state to decide whether to dispatch that timer. I put an int32 block118 into wmsg rather than a file-local static. Other parts of the window library probably set and clear it around operations that the caret timer would disturb, and keeping it with the rest of the message state puts it in one place. The comment states the meaning of a nonzero value. Callers still need a check for whether they nest.

WindowMessage sits beside QDXEntry. It lists the fields in the order the record uses: WIN, VALUE1..4, X, Y, GX2, GY2, GX, GY, TIME. All fields are zero-initialised, so a fetch that returns nothing hands back a clean record. A test should check that a 0x118/0xFFF6 message is not dispatched while block118 is nonzero and is dispatched once it is cleared.